When a T-STD EB underflow is reported, the violation always carries a packet number and a lateness value of zero. That is misleading when the first packet is unknown, or when the access unit's last byte never reached EB at all. Reports should say plainly that there is no packet, and should keep this kind of underflow apart from one that is only late.

Right now TstdViolation defaults `packet` to 0. That is a real packet index, so a violation with no known packet looks as if it points at the first packet of the stream. In TstdModel::remove the EB underflow copies `r.first_packet` unconditionally, even when `r.first_known` is false. It also leaves `seconds` at 0.0, which reads as "late by nothing." I am adding a `kNoPacket` sentinel that follows the `kNoAccessUnit` pattern already in the header, making it the default for `packet`, and having remove() use it when the first packet is unknown. A separate flag field would also work, but the sentinel keeps the struct uniform with `access_unit`. For lateness, I use a negative `seconds` to mean "last byte never entered EB." The header comment documents it as below 0, and remove() sets -1.0 in the one place that raises this underflow.

Anything that prints or compares `packet` or `seconds` probably needs a look. That likely includes the new tstd-check reporting and any code that reads 0 as "no packet." Tests should pin down three things. A default-constructed violation reports kNoPacket. An underflow with an unknown first packet reports kNoPacket and not 0. An underflow whose bytes never arrived has a negative `seconds`.